Today, a registration request on the dashboard is served entirely on the HTTP server's thread. That thread takes the registry lock and rewrites the registry file inline. If the lock is held, for instance by a rewrite stuck on a slow disk, the server thread blocks and no other request gets served.

Registration should not hold up the server. A request that is obviously invalid should still be refused straight away. A valid one should be answered only after the new instance is on disk. Browsers that connect should also get the updated instance list once a slave is added.

Right now `routine_register` does everything in one pass. It rejects an empty body, parses the JSON, runs `invalid_field` and the other checks, then opens a `registry_view` and calls `add_slave`, which pushes the slave and flushes the file. It logs ACCEPTED or REJECTED and returns the dumped answer. Whoever calls it waits on the registry lock and the file rewrite. When that caller is the server thread, a stalled disk or a long-held lock stalls all HTTP traffic.

I want to split the routine at the point where it needs the registry. `check_registration(body)` will do only the parsing and validation. It returns either a refusal as a `registration_answer`, or a `registration_request` holding id, host, port and type. `carry_out_registration(view, request)` takes a view the caller already holds, calls `add_slave`, and builds the done or "already registered" answer. The logging and the dump with `error_handler_t::replace` move into a shared helper so that both halves answer the same way.

`routine_register` stays as a synchronous composition of the two halves. Existing callers and tests, such as the parallel-registrations test, keep their behaviour: the messages and the ACCEPTED/REJECTED counts do not change. The server side can then check on its own thread and send the real work to the registry worker, which grabs the lock and sends the answer once the file is written.

An alternative would be to run the whole of `routine_register` on the worker. That would push trivially refused requests, like an empty body or a bad host, through the queue and delay them for no reason. It would also need its own view, when the worker already holds one. Passing the view in lets the worker batch the change under its own lock. I'm also adding `publish_instance_list(view)` to `add_slave`, placed after `flush_slaves`, so connected browsers get the list only once it is on disk. I still need to check that the snapshot code expects to be called with the view already locked.

Edge cases to handle:
- An empty body keeps the `json_content_type` flag set to true, as before.
- JSON errors may quote the body, so the dump with replace must cover every answer that is logged.
- An exception inside `carry_out_registration` on the worker must still produce a response, a 500, so the client is never left hanging.
- `/register?x=1` must still count as the registration path.

Tests should cover the following:
- With the registry lock held, handing over a registration returns immediately and no answer is given yet.
- Once the lock is released, the answer arrives on a different thread, and the file already contains the new id at that moment.
- Refusals are answered synchronously with the same messages as before.
- Other targets, such as `/registered`, are not taken over.